The rule deciding whether a node is inside a house (nearest "innen..." versus "aussen..." ancestor, the node itself included, none meaning outside) is written twice, once privately in the dynamic lights code and once as a shared helper. Keep a single copy owned by the lights code, and drop helpers nobody calls.

Today the dynamic lights code has its own anonymous-namespace IsInsideNode taking a CWorldObject*. Init uses it to sort each light into a grid cell's inside or outside list. Elsewhere, IsInside(const CNode*) runs the same loop up the parent chain, so the two can drift apart. I'll move IsInside into this file, outside the anonymous namespace, and declare it in the lights header next to SNearestLight with a forward declaration of CNode. Init then calls it directly. A CWorldObject* still converts to const CNode*, and reading the name once per step changes nothing. GetNodeScale goes with the old copy because it appears unused. Callers of IsInside probably need the lights header included instead of the old one, and that still needs checking.

A test should pin the edge cases. A node named "innen..." counts as inside itself. The nearest matching ancestor decides even when a higher ancestor says the opposite. A chain with neither prefix reads as outside.